Reading .xlsx workbooks is slower than it needs to be. Every part goes through expat with namespace resolution, and the .xlsx parts gain nothing from it. I want .xlsx parts parsed without namespace processing, and ODS content.xml still parsed with namespaces. Handlers must keep receiving plain local names such as "c" in both cases. This matters now that batch accepts workbooks as input.

Right now the XmlPart constructor always creates the parser with XML_ParserCreateNS(nullptr, '|'). Expat therefore resolves every prefix, and element names arrive as "uri|local". LocalName takes whatever follows the last '|' via strrchr. The .xlsx readers don't need resolution, so I'll add a namespaces flag to the constructor that defaults to false. When it is false, the parser comes from XML_ParserCreate(nullptr). ContentPart, the ODS reader, will pass true explicitly. It probably relies on matching resolved attribute names, and the header comment will say so.

Without resolution, names arrive raw: "x:c" when the part uses a prefix, "c" when it uses a default namespace. LocalName therefore has to strip both forms. I'll scan once and keep whatever follows the last '|' or ':', which covers "uri|c", "x:c" and bare "c". A URI can contain ':', as in "http:", but only before the '|', so the last separator is still the right cut. Attribute lookup through XmlPart::Attribute probably goes through LocalName and needs a check. Tests should pin down that LocalName returns "c" for "c", "x:c" and "uri|c". They should also run a prefixed .xlsx sheet and an ODS file through the readers.